The medium write interception recognises temporary part files with its own hard-coded rule: a leading dot and a ".part" suffix. That rule can drift from the names the save code actually gives part files. Detection should follow the save code's real naming, so every part-file write to the medium is noticed.

Today newFileOnMedium resolves the fd through /proc/self/fd and readlink. It rejects results of five bytes or fewer, then requires the path to be on the medium, the basename to start with '.', and the path to end in ".part". That copies the part-file naming convention from the save code in core/SaveFile.h. If that convention differs or changes, this check goes wrong without any warning. I would rather ask the save code itself. PartCopyTarget, from SaveFile.h, takes the decoded basename (QFile::decodeName on name + 1) and returns a non-empty target only for a genuine part name. Once the suffix is no longer compared by hand, the minimum length of five has no purpose, so the guard becomes n <= 0, which still catches a readlink failure. The fcntl.h include looks unused and can go. QFile needs an include.

A test should create a part file through the save code's own naming on the medium and check that newFileOnMedium returns its full path. It should also check that an ordinary file on the medium, and a part-named file off the medium, both return empty.